The agent rejects any argument it doesn't recognise, and that includes Qt's own standard options. When a session manager restores the agent, it appends -session with an id, and the agent exits with "unknown argument". Users also can't pass -platform, -display, -style and the like the way they can with any other Qt program. The agent should accept Qt's documented command-line options, single- or double-dash, and leave them to Qt. It should still reject genuinely unknown arguments and a Qt option that is missing its value, and its display check should follow the platform and display the user chose. The help text should say that Qt's options are accepted.

Right now parseAgentOptions goes through its own options, and anything that falls through reaches the final else, which sets "unknown argument '…' (try --help)". Qt strips its own options inside the QApplication constructor. That happens after our parse, so a restored session's "-session 10d2e3f4a5" never gets that far. The display check is also blind to the command line. preferXWayland sets QT_QPA_PLATFORM in the environment, which our children would inherit. displayProblem reads only QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, so "-display :3" or "-platform offscreen" would be checked against the wrong target.

Before reporting an argument as unknown, I'll try to recognise it as one of Qt's documented options. That means the QGuiApplication ones, the QApplication ones and the xcb ones. I'll keep two tables, one for bare flags (reverse, widgetcount, nograb, dograb, sync) and one for options that take a value. A name is accepted with either one or two leading dashes, since Qt takes both. When the value is missing, as in a lone "-platform", the parse should fail with "needs a value" and not quietly swallow the next word. The agent's own options still go through startsWithOption first, so "-device" with one dash stays unknown, and I want that pinned down in a test. Two values need to be kept: platform goes into options.qtPlatform and display into options.qtDisplay. Everything else is skipped, and Qt still gets every argument in argv.

Those two values feed the startup code. The platform comes from the command line first and the environment second. If neither gives one and both WAYLAND_DISPLAY and DISPLAY are set, I insert "-platform xcb" into Qt's arguments rather than setting an environment variable. displayProblem then takes the platform and the display as parameters, and it opens the named display rather than always the default. The other caller, which has no command-line options, passes chosenPlatform(std::nullopt) and no display. While I'm here, restoring the agent from a session would start a second copy next to the autostarted one, so saveStateRequest should set RestartNever. The usage text also gets a line saying Qt's options go to Qt.

The tests are table cases: single- and double-dash forms, values stored correctly, mixed with --pointer and --output, a trailing option with no value failing, and -bogus and -device being rejected. A process test should run the agent with -session, -platform, -display and -style and check that it starts and quits with status 0. It should also check that -display :999 exits with status 1 and reports "cannot open display ':999'".